When the remote side erases part of the screen (clearing lines, scrolling in blank lines), the terminal display often keeps stale text. The emulator's record says those cells were already blank, so it skips them. But other things write to the real display behind the emulator's back, such as the tool's own messages or a local echo. Erased areas should always be drawn blank on the display, without redrawing whole screens needlessly.

Right now DrawChanges visits each row whose changed_rows entry is nonzero, clears the entry and calls DrawRow. DrawRow writes only the runs of cells that differ from its `shown` copy. A blanked cell that `shown` already holds as blank never gets written. When a status message or an echoed character sits in that spot, it stays on screen. The cause is that the row flag is a single yes/no value. It cannot tell "these cells were printed" apart from "blanks were put here on purpose."

I am splitting the flag into two bits, kRowChanged and kRowErased. BlankCells sets kRowErased. Print, MarkAllChanged and MoveLines OR in kRowChanged, so an erase flag is never dropped. DrawRow takes an `all` argument. When the row was erased, both the skip test and the run test ignore the comparison with `shown`, and every cell in the row is written, grouped into runs by pen. I don't want to force a full redraw everywhere, because that would throw away the diffing.

MoveLines needs care. The flags move along with the rows, so a line the display scrolls by itself keeps its own state and is not marked erased again. Only the rows that come in as blanks get kRowErased. When the distance covers the whole region, every row counts as moved in. A test should check three things. First, a row that was erased over a stale `shown` blank is written out in full. Second, a plain print still draws only the differing cells. Third, a scroll marks only the incoming rows as erased.